Whenever a page changes only the site record or its last submission (for example when a run loads a site's profile), every page gets refreshed. That includes the Submit and Engines pages, which compare their long engine lists again for nothing and stall the GUI. Only pages that actually show the site record should be refreshed.

Right now a TabPage has one way to announce a change, stateChanged(). The window answers it by asking every page to showState(). So a change to the site record alone makes the Submit page and the Engines page re-show their engine lists. With thousands of engines, that means walking long lists just to find nothing has changed. I want a narrower announcement, siteRecordChanged(), and a matching virtual showSiteRecord(). By default showSiteRecord() calls showState(), so any page that shows the site record keeps working without edits. The Submit and Engines pages override it to do nothing, because their lists show none of the record. I prefer this to keeping a dirty flag inside showState(), since the page sending the signal already knows what kind of change it made.

Other work is needed too. MainWindow has to connect the new signal and call showSiteRecord() on every page. Whichever page loads the profile should probably emit siteRecordChanged() in place of stateChanged(), and I still need to check where that emit happens. A test should confirm that the engine pages leave their lists alone on this signal, while pages that show the site record still refresh.